Opening a serial channel returns a bare integer: 0 means opened and -4 means busy, and callers compare against these magic numbers. The session layer already has its own named open outcomes. The channel should report the same named outcomes directly, so that tools and tests read clearly and agree with the session layer.

Right now Serial::open() hands back an int. This test file checks `== 0` in its ask helper and `QCOMPARE(held.open(), 0)` for the held unit, and other tests check `-4` for a second opener of a held port. Meanwhile session declares its own OpenResult enum (Opened, AlreadyOpen, UnusableName, Busy, NoPermission, Failed) and translates to it. I'm moving that enum onto Serial, as Serial::OpenResult, and making session::OpenResult an alias of it. Then there is one vocabulary, and the only translation left in session is Busy becoming NoPermission when the access check says this user may not open the node. I'm keeping the alias rather than renaming every session caller.

Every int comparison against open() has to become a named value: this file, the rig helpers, the fault-table and exchange tests, the link-port and port-page tests, the device fixture, and the snapshot tool's main. Tests should pin Opened for a free port and Busy for a second opener of a held one, and a port should still reopen as Opened after the other holder closes it.